The reference-describing code keeps its own copies of the library's tables. It re-expands the main and short print lists, the value-to-text maps and the table reads from their .def files under its own macros. It also keeps a hand-written list of value-step names next to the ValueStep enum. Other modules do the same with the value maps, each in its own shape. When a step is added or a map's fields change, these copies can silently drift or fail in different ways. The describer should read the same tables the printer uses, with one definition of each. Its text and JSON output should stay as they are now.

Today the describer builds private versions of the library data. It re-includes main_list.def and short_list.def into local arrays and checks their sizes against MAIN_LIST_COUNT and SHORT_LIST_COUNT. It expands value_text_maps.def into a MapRow struct. That struct keeps the writer and "other" columns as stringified names and the pairs in a std::vector. It also expands table_reads.def into a TableReadRow array. Step names come from a hand-kept StepName table with a static_assert that its length equals COUNTED_ROW + 1. map_text and map_json compare strings such as "TEXT", "BLANKS" and "PADDED" to decide what they print.

The trouble is duplication. The printer's own value_text_maps table, with its typed Writer/Other/Result enums and a soundness check, sits privately in the values code. The text-places collector has a third copy, MapInfo. The print lists are expanded separately in the jobs code as well. Every consumer restates the .def columns with its own macros. The step-name table depends on someone keeping it in enum order, and the assert only checks the count, not the order.

The fix the rest of the codebase points to is for each table to be expanded once, in a header its owner provides. ValueStep and value_step_names are now both generated from value_steps.def, so order and spelling can't diverge. The value maps become a shared ValueTextMap with MapWriter, MapOther and MapResult, reachable through values/value_text_maps.h. The print lists come from jobs/print_lists.h. I could keep the describer's stringly-typed MapRow and just fix it up, but that keeps a second expansion alive and still depends on the stringify macro producing exact names. Typed enum comparisons fail at compile time if a value is renamed.

In this file I switch the include from jobs/jobs.h to jobs/print_lists.h, add the value-maps header and delete the local tables. The TableReadRow array can probably go too, since platform/table_reads.h is already included. I need to check that whatever still reads table_reads here finds it under that name in the header. step_name becomes an index into value_step_names. The undescribed() scan iterates the names directly. map_text and map_json walk m.list.pairs up to m.list.count, reading .value and .text_id, and test m.other and m.writer against the enum values.

The output must stay identical. The separator, arrow and "any other" wording are unchanged, and the JSON "other" field still gives the other_text number, "blanks", or null. One subtle point: the old vector could be empty, but the shared pair_list asserts at least one pair per map. Maps already must satisfy that to compile on the printer side, so the describer sees nothing new. The loop index changes from size_t to int, which matches count's small range. The padded-width note must still appear only for PADDED maps.

A test should pin the describer's text and JSON for a few maps: one with TEXT other, one with BLANKS, one PADDED, and one with no other. Compare against the current output byte for byte. It should also check that step_name returns the right name for the first and last steps, and that undescribed() still reports nothing missing for valid step: tokens. That last one catches a name-spelling mismatch if the enum and the name array ever stop coming from the same .def.